When a new lesson is begun while students' test sessions are still running, the new lesson starts empty. Replaying it shows those sessions only from the switch onward, without their opening or earlier answers. The sessions that were running should carry into the new lesson whole, so that it replays them completely.

Today beginLesson sets the end time of the previous lesson, inserts a new one and makes it current. Any session still running keeps writing its later events into the new lesson, but its Opened event and everything before it stay in the old lesson. I will have the caller pass the ids of the running sessions. For each one, the events are copied from the previous lesson into the new one, in the same call that creates the lesson. I copy instead of moving them because the old lesson should still replay as it happened. A session id is unique only among the sessions running at one time, so an id can repeat within a lesson. The copy therefore starts at that session's last Opened event (MAX(id) with kind Opened) and keeps ORDER BY id. If a session has no Opened event, the subquery yields NULL and nothing is copied.

The copy is skipped when there is no previous lesson. The running parameter defaults to empty, so existing callers keep their behaviour. The test script gains a WAIT item that pauses for a line on stdin. A test can use it to begin a new lesson in the middle of a session. It should then check that the new lesson holds the copied events from the last opening on, in order, and that the old lesson keeps them too.